When a user presses F1 in a form such as the browse window, the help window appears but does not take the keyboard. The user cannot scroll it or close it with Esc without first reaching for the mouse. After help closes, the keys should go back to the window the user came from, so keyboard-only users can read help and carry on.

Today showHelp builds the help dialog once, with a QTextBrowser named helpText, and reuses it. Each call sets the search path, makes the dialog non-modal, then calls show() and raise(). Raising only puts it on top. Activation stays with the calling form, so key presses still go there. I plan to call activateWindow() after raise() so the help window becomes the active window and takes the keys. For the return trip, I'll connect QDialog::finished, which Esc triggers through reject, back to `over` and reactivate it. I want finished and not destroyed because the dialog is kept and reused. I make the connection once, where the dialog is created, so it does not pile up on later F1 presses.

There is an edge case. If the calling window is already hidden when help closes, it should not be brought back, so I check isVisible() first. Using `over` as the context object drops the connection if that window goes away. The test should press F1 in the browse grid and check that the active window is the one named helpWindow. It should then send Esc to it, check that it is hidden, and check that the browse dialog is active again.